When a saved project fails to load its source section, the reason passed to ReadFail is in English, and so are the element names given to the shared element reader. The other sections (measurements, contours, work areas) are getting Swedish messages, so the sources section is the one that still speaks English. Translate every failure cause and both element names in the source section's reading code into Swedish. Use the same wording the other sections use for the failures they share. The meaning of each message stays the same, and so do the placeholders for the version and calculation height.

Today TSourceSection::ReadFromStream and ReadElements produce only English text. ReadElements passes "source" and "sources" to ReadElementRecords, probably to build its own messages about individual elements. ReadFromStream checks several things in turn: whether a stream exists, the record tag, a version below 1, the FLDSTATUS grid columns, the label settings being cut short, the FONT record, the calculation height for version 3 and above, and the end marker. Each failure goes through ReadFail with its own English cause.

These messages reach the user, and the project is moving its section readers to Swedish. The failures these readers share should read the same in every section. For the ones the measurement and work area readers also have, I use the same Swedish wording: "ingen ström.", "posten börjar inte med sin tagg.", "version %1 är inte en version av posten.", "tabellens kolumner (\"FLDSTATUS\") kan inte läsas.", "etikettinställningarna är avkortade." and "slutmarkören saknas.". The element names become "källa" and "källor", which fits the singular/plural pair the measurement section uses ("mätpunkt" and "mätpunkter").

The alternative the code might suggest is a shared table of messages, or Qt's tr() with translation files. These are QStringLiteral values passed straight to ReadFail, and the sibling sections are being translated in place the same way. Bringing in translation machinery for one section would make it differ from the rest. I keep the literals and change only their text.

Some details need care. The version message must keep its %1 placeholder so .arg(Version) still works. The calculation height message needs both %1 and %2 in the same order, for the height and then MaxCalcHeight. It becomes "beräkningshöjden %1 är ingen höjd från 0 till %2 m.". The identifiers FLDSTATUS and FONT stay quoted and in the original form, because they name records and are not words to translate. I keep the trailing periods, matching the other sections' literals. The characters å, ä and ö are fine inside QStringLiteral as long as the source file is saved as UTF-8, and the neighbouring files already depend on that. The checks and control flow do not change. The clamping of decimals and the order of reads stay the same, so only text changes.

A test should feed ReadFromStream a null stream and check that FReadError holds the Swedish text. It should also give a wrong tag, a version of 0 to check that the number is inserted, and an out-of-range calculation height to check that both numbers appear where they should. Whether ReadFail adds a prefix before the cause still needs a look before I write the expected strings exactly.